Checking whether text is acceptable is wasteful on large inputs. `IsGoodText` first decodes the whole string into a separate buffer of characters and only then looks for forbidden control characters. A marker's text can run to many megabytes, so this costs a large temporary allocation. Make the check work in place, with the same accept/reject results as today.

Right now `IsGoodText` calls `Decode`, which appends every code point to a `std::u32string`, and then runs `std::none_of` with `IsForbiddenControl` over the result. For big text that means a buffer of four bytes per character just to answer yes or no. It also keeps decoding to the end even when a forbidden character shows up early. I want the decoding loop to hand each code point to a caller-supplied callable that can stop the walk. I'll pull the loop into a template in an anonymous namespace. `Decode` then becomes a thin wrapper that pushes and always continues. `IsGoodText` passes a lambda that returns false on a forbidden control, so it stops at the first bad character and allocates nothing. I'm not writing a second validator, because copying the overlong, range and surrogate checks would let the two copies drift apart.

One subtlety: the helper returns false both for malformed input and for an early stop. That is fine for both callers. `Decode`'s lambda never stops, and for `IsGoodText` either case means "not good". Tests should pin the cases that must keep their current results: malformed sequences, surrogates, values above 0x10FFFF, a forbidden control in otherwise valid text, and clean text.